The file dialog tests are hard to read and hard to extend. The filter test spells out the whole zero-separated filter string by hand for every mask, so each new case means retyping long literals, and some single filters, such as BMP on its own, are never checked alone. The hook test also spreads its checks over many near-duplicate lines and needs an extra prepare call for one case. I want these tests to cover every single filter plus a few combinations while staying short. Their test names should say what they actually check. Behaviour of the dialog code must not change.

Right now the prepare test holds a table of tuples: a mask, the full expected filter string, and the expected default extension. Each combined case repeats the per-filter pieces, such as "BMP Files (*.BMP)\0*.bmp\0", inside longer literals. The 0x7F case is the worst, with a two-line literal listing all six entries. Only some single bits appear on their own. JPEG, GIF, VCARD and CSV are there, but BMP and WAVE are tested only inside combinations. Adding a case means assembling a zero-separated string by hand, and that is easy to get wrong.

The expected value is not arbitrary. It is each selected filter's entry, in table order, followed by the "All Files" tail. The default extension is that of the first selected filter, or "bmp" when nothing is selected. So I describe each filter once, as its bit, its entry and its extension. Then I loop over a list of masks and build the expected filter and extension inside the test. The masks are the six single bits, 0x18 (WAVE|VCARD), 0x09 (BMP|WAVE), 0x7F with its comment that bits outside the table add nothing, and 0. I could have kept the explicit table and only added rows. But that keeps the duplication and still hides the rule that the strings follow, so I prefer to derive them.

Deriving the expectation in the test could copy a bug from the production logic, so I keep the derivation very simple. I use a fixed table order, concatenate, take the first extension that is not empty, and fall back to "bmp" only in the assertion. The empty mask still expects only the "All Files" tail. The 0x7F mask pins down that the unknown bit 0x40 adds no entry. The filterMask and owner checks become one pair comparison, and the check that a later call with a null owner starts afresh stays after the loop.

In the hook test, the path and title checks merge into one string comparison each. The too-long buffer is declared next to the normal path. The note that an over-long path is refused, not cut, moves into the failure message. I drop the extra PrepareFileDialog(nullptr, FILTER_BMP) before the too-long open. The third request then goes out with whatever the FILTER_CSV prepare left, which is probably fine, because the test asserts only that the call fails and the buffer keeps "long". Its mask is never checked. The request count stays at 3, and the assertions on the first two requests stay the same.

The note about the owner given to PrepareFileDialog moves from an inline comment into the test name, AnswersInsteadOfTheUserForTheOwnerGivenToPrepare. The first request must still carry &owner, even though ShowOpenFileDialog gets nullptr. The second request must carry &owner from the show call, together with FILTER_CSV. The stray blank line before the size assertion goes.

What the tests should pin down after this: the filter string and default extension for every single bit and for the chosen combinations, that unknown bits are ignored, the "bmp" fallback for an empty mask, that the mask and owner are stored, that the hook answer fills both the path and the title, that a refused save leaves the path alone, and that an answer longer than the buffer is refused without cutting it. No production code needs to change. Other test files probably do not depend on these test names, but a quick search is worth doing.